Once a test is saved, its certificate can print with the wrong serial. The serial comes from whatever another window last left in the application-wide certificate serial, not the number stored with the test. Print is also offered again while another record window is in use. A saved test's certificate should always carry its own stored serial, and that serial should follow the number when the print prompt reissues it.

Right now certificateSource() fills certificateSerial straight from app().CertificateSerial. That value is shared by the whole application. After Save, the saved-test window or another print can change it, and a later print of this window's saved, unprinted test then picks up a foreign serial. I want the window to remember the serial Save stored with the test, which is s.certificateSerial at save time. certificateSource() should prefer that remembered serial and fall back to the global only before Save, when the value there is the one this test's Stop put in. An optional member fits this well. It is set in cmdSave_Click, reset in resetWindow alongside m_holdsSavedTest, and read with value_or. When the Karnataka prompt reissues a spoiled certificate's number, the print prompt needs a way to tell the window the new number and the serial the row now holds. For that I am adding a method that updates the PuccNo box and the stored serial together.

offerPrintAgain currently re-enables Print for any saved, unprinted test, even when another record window is in use. It now also requires ActiveRecordForm to be 1. That matters because it will be called when a report or certificate preview closes. Tests should pin down four things: the serial after Save survives a change to the global, a reissue is followed, Reset returns to the global, and Print stays disabled when ActiveRecordForm isn't 1.